When a cancel is refused as unknown, the MySuite UUID lookup finds the host document's date through a MySuite-only host layer driven by injected callbacks. That date should come from the host database, the same way the rest of the add-in reads it. Then the lookup runs on real data and matches the right stamp.

Today `lookUpUuid` takes the date it matches found stamps against from `host::documentDateText(host::hostDocumentId(document))`. That lives in the MySuite `host.h` layer, which probably leans on the environment hooks the fixture fills in (`env.documentDateText`, the `documentDates` map). So the date logic is separate from the shared code and can only be faked in tests. I'll take the date from the shared `documentDateText` and `hostDocumentId` in `cfdi/document_files.h` instead, feeding it `document.DocumentID`. The date comes back as a value that may be missing, so I call `textOr("")`. A document with no host row then gives an empty date, which is what the old fake returned.

The fixture has to stop filling the MySuite environment. It needs a helper that seeds a test database with `CFDDocumentIDRange` and a `tvInvoices` row. The cancel test should then show that DocumentID 2000045 with range 2 resolves to host id 45 and picks the stamp issued on 2014-03-04. Whether `host.h` has other callers still needs a look.